The state folder's checks are private to that one file, and they are too loose about files. Any regular file of this user's is accepted there, even one that other users may read or one that has a second name linked in from elsewhere. Writing notes through a symbolic link also never asks who could have put that link in place of the user's file.

What is wanted is one shared judgement of "could someone else have changed this" that both the state folder and notes saving use. The state folder should only act on files that the user alone may read and that have exactly one name. Saving notes should be refused through a symbolic link that another user could have planted. The refusal messages for the state folder should stay as they are.

Today this file holds the whole judgement of folder ownership. `ownGroup` accepts a group write bit when the group is the user's personal group. `closedToOthers` checks the write bits. `guarded` accepts a folder owned by the user or root that is closed to others or is sticky; for a symbolic link it looks only at the owner. `firstUnguarded` walks from a path up to the root. `unguardedAncestor` walks the parent as named and then, through `realpath`, as it really is. `isOwnFile` asks only that the descriptor is a regular file owned by the effective user.

The need comes from outside this file. Saving notes through a symbolic link should not follow a link that another user could have put there. That is the same ancestor question this file answers. Copying the walk into the notes code would leave two versions that drift apart, so I am moving it into a shared module. That module takes the effective uid and offers `firstUnguarded` and `closedToOthers`, and notes saving gets a link check from it. That lets me drop the grp.h, pwd.h and climits includes here.

`unguardedAncestor` then becomes a thin wrapper. It asks the shared judge about the parent of the folder and returns the full `othersMayChange` message rather than a bare path. `ensure` and `distrustOf` then simply pass the reason on, and the wording users see does not change. The shared `closedToOthers` takes the encoded path as well as the stat. It probably looks at more than the mode bits, so I still need to check how it treats the folder itself. One thing must carry over: the walk through the real path after symbolic links are followed. Otherwise a folder reached through a link would no longer be judged as it really is.

For files, `isOwnFile` will also demand that the permission bits, masked with 07777, are exactly 0600. It will also demand a link count of 1. The mask means a file carrying setuid, setgid or sticky bits fails too, not just one readable by group or others. A link count above one means the file has another name, possibly in a folder this user does not control, so its contents are not only ours. The leftovers scan applies the same test to its `lstat` result before doing anything. It then treats `openOwn` failing with `EPERM` as "not ours" and skips quietly instead of reporting an error. So `openOwn` must set `errno` to `EPERM` when `isOwnFile` refuses; I still need to confirm it does. The header comments for `isOwnFile` and `openOwn` need updating to describe the stricter rule.

The program's own writers must keep producing files that pass. Recovery copies and listings have to be created with mode 0600 whatever the umask, and must not gain a second link, for example by a hard-link step in durable writes. If any writer relies on the umask, the program would start ignoring its own copies. I need to check those paths.

Tests should pin down several cases. A state-folder file with mode 0644, 0640 or 0700 is refused by `isOwnFile` and skipped by the leftovers scan without an error. So is a file with a hard link elsewhere, while a plain 0600 file with one name is accepted. `distrust` and `ensure` should report "Other users may change what X holds." for a group- or world-writable ancestor, both when it is named directly and when it is reached through a symbolic link. A sticky world-writable ancestor is still accepted. A group-writable folder whose group is the user's personal group is still accepted, as before.